Appending a record to a table with unique indexes walks each unique index twice. The first walk, from root to leaf, checks that the key is not a duplicate. The second walk, for the insert, goes over the same path again. That doubles the page fetches and key comparisons an append spends on every unique index. The append should reuse the first walk for the insert, with no change in result: same duplicate detection, same tree shape, no pages left pinned. It should also stay correct if the index's root changes between the check and the insert.

Today AppendRecord builds each maintained index's key and calls CheckDuplicate before writing anything. Later, the insert calls TIndexTree::InsertKey, which runs DescendForChange(key, true) from the root again. DescendForChange already uses FindInsertPosition on every level. At the leaf that is exactly where an equal key would sit, so the duplicate answer is already there at the end of the insert's descent. I only need FindInsertPosition to report `found` and DescendForChange to return it.

The plan has three parts. PrepareInsert runs DescendForChange, keeps refs_/path_ pinned, and sets a prepared_ flag. InsertPrepared continues from the kept path. The tail of InsertKey moves into InsertAtPath so both entry points share it. The other option would be to cache a leaf page number and search that leaf again. That would still need the parent path for splits and count adjustments, and holding the pinned path gives me all of it at once.

Edge cases come next. An empty index has no root, so PrepareInsert returns false without keeping a path, and InsertPrepared falls back to InsertKey. That fallback is also taken when prepared_ is false, when the depth is below 1, when the pins held don't match path_.depth, or when the file's root no longer equals path_.page[0]. The root check covers another tree splitting the root while a path is kept. The header will state plainly that nothing else may change the index in between, because only the root is checked. ReleaseAll and Descend clear prepared_, so any other call on the tree forgets the path. On the append side, keeping a TIndexTree per unique index should not allocate. I'll hold up to four in raw in-place storage, and any further index goes through plain CheckDuplicate. The kept pins must be released before a failure drops the caches, so a releaser runs ahead of TFailureMark's handling. Whether every insert site in AppendRecord finds its kept tree by slot still needs a careful look.

The tests need to pin the following down. PrepareInsert agrees with KeyExists for keys at the start, middle and end of a full root leaf, and for the key inserted through it on an empty index. An insert through a prepared path that splits the root leaf leaves the tree sound and the key present. When another tree keeps inserting until the root moves while a path is held, InsertPrepared still lands the key correctly, and this is repeated until depth 3. Afterwards no page in any slot's cache is pinned.

I'll also change the randomized model test so that half of its inserts go through PrepareInsert/InsertPrepared. Its answer must match the model's presence before anything is inserted. That exercises splits at every level against the sorted model.